The page export, both the command line and file writing, can only produce the calibration page. Users also need a placement test page. It should show where the MICR line falls on a chosen cheque of 3-up stock, measured from the paper's own edges, so they can check and correct their printer's offsets.

Today ExportOptions describes only the calibration page: its weight, resolution and paper. The drawing code always translates the painter by ExportOriginInches, a quarter inch into the printable area, and draws the calibration page. For a placement page that origin is wrong, because its marks are measured from the paper's corner. So I am giving the options a page selector, defaulting to Calibration, so existing callers keep the same output. I am also adding the cheque position and the sample line, defaulting to the top cheque and line 3. Drawing should take the placement branch before the translate.

The placement layout needs the paper size in inches. The PNG writer already computes that inline from millimetres, so I am lifting it into a public PaperInches helper that both can share. Millimetres are exact for both papers, while Qt's inch sizes are rounded. The PDF title should name the placement page when that page is exported. The command-line parsing and the wizard's print path also have to pass these choices through. Tests should check that the default still yields the calibration page at the offset origin. They should also check that the placement page is drawn from the paper's corner at the exact paper size.